The image list in FrmConsComprobantes holds eleven pictures for voucher types and states. The current test only checks that each picture's path string is non-empty, so a wrong or missing resource would still pass. Each entry should point to a real, readable built-in 16×16 PNG, and the test should catch broken or wrongly sized images.

Right now the test asserts that ImageList1.ListImages.Count() is 11 and that each ListImages(i).Picture is non-empty. Picture is a path string, so this only shows that something was assigned. It says nothing about whether the file exists, opens, or is the right kind of image. The pictures should be built-in resources, so a typo in a path, or an asset never added to the resource bundle, would pass unnoticed. The source side probably has to register or point to the PNGs correctly; that still needs a look.

I'll open each Picture with QFile and read the first 24 bytes. Checking the "\x89PNG" signature confirms the file is a PNG. Bytes 16 to 23 are the IHDR width and height as big-endian 32-bit values, so comparing them against 16 and 16 pins down the size without pulling in the image-decoding module. I'll switch the count check to ASSERT_EQ, so a short list stops the loop before it indexes past the end. An open failure should report the file name, and it should be fatal for the whole test.